Generated puzzles can have more than one valid fleet placement that fits the numbers and clues. That leaves a player who reasons correctly stuck guessing, and the game has no way to point out a mark that cannot be right or to suggest a next step. I want an option to build every new game with exactly one solution. It must keep the same fleet and the same first clues that the seed always gave, adding clues only as needed, and the same seed plus mode must rebuild the same puzzle. The game also needs player hints and detection of impossible marks, built on a solver view of the board.

Today the game header declares NewGameFromSeed(level, seed), which rebuilds the fleet and the clues a seed once gave. PlaceFleetFromSeed ends by calling RevealClues and returns true. Nothing checks whether the clues and row and column numbers admit a single layout, so many boards are ambiguous. The game class also has no link to the solver. Some solver tests and a timing tool construct ShipGame from a null pointer and a seed source. Probably the constructor has changed in another file, and those callers need updating to match.

My plan is a mode flag, uniqueMode_, with setUniqueMode and uniqueMode accessors. When it is on, generation runs exactly as before and then calls makeUnique. makeUnique asks the solver for up to two solutions of solverPuzzle(). While two exist, it keeps drawing clues with the same column-then-row random draw as the original clues. It accepts only a ship cell that is not fixed, has no fixed neighbour, and where the two solutions found differ. Each accepted clue removes at least one of those two solutions, so the loop moves forward. Before drawing, it scans for whether any eligible cell exists at all. If none does, it returns false, and the attempt fails the same way a failed fleet placement does. That scan keeps the draw loop from spinning forever. I could instead regenerate from scratch or pick a deterministic cell. Continuing the same random stream keeps the puzzle a pure function of seed and mode, and leaves the default game untouched.

NewGameFromSeed gets a unique parameter with a default of false, so current callers keep their behaviour. It sets the trial's mode only while placing, then restores the trial's own mode, so rebuilding a unique puzzle does not change the player's setting. PlaceFleetFromSeed records builtUnique_ and resets extraClues_ and the cached oneSolution_. The cache is a mutable optional, so hasOneSolution() can work out the answer lazily in a const method, and makeUnique can fill it in directly.

On top of the solver view I am adding a Hint struct. Its kinds are wrong mark, deduction, reveal and solved, and it carries the solver's Deduction plus the cells with their marks. nextHint, hintMoves and impossibleMarks are const members. There is also a private playerMarks that reads the player's marks as solver codes: 28 for water, 32 for a ship, and 20 to 25 for a segment. impossibleMarks compares against the single solution when one exists, and otherwise against the whole solution set. It skips cells shown by the solution display. The header needs optional and Solver.h.

The tests should pin several things. Across many seeds per level, a unique game solves to count 1. It has the same ShipIndex layout as the plain game of that seed, and all of the plain game's clues are still fixed. Its clue total is the plain clue count plus extraClues. At least some games do add clues. Rebuilding with the seed and unique true gives identical exportPlay and extraClues. Separately, hints taken from an empty unique board are never wrong-mark, never contradict the fleet, and finish the board in a bounded number of steps.